When libcurl's multi interface starts failing, the HTTP session's worker ignores the error and keeps turning its loop. The requests under way are never ended by the failure itself, their callers get no answer that says the network layer broke, and the worker may keep calling into a broken multi handle over and over. Instead, a multi failure should end every request under way as a transport failure whose reason names the libcurl error. The worker should then sit idle until it is asked for something new, and the next request should work normally.

Today `HttpSession::Worker::run` takes new transfers from `incoming` under `mutex`, calls `curl_multi_perform` and throws its return code away, reads finished messages with `curl_multi_info_read`, and checks each transfer's `deadline()`. The rest of the loop probably waits in `curl_multi_poll`, and that result needs a look too. If perform or poll fails, nothing notices. The loop runs on, and because a failing poll likely returns at once, the thread can spin against a handle that will not recover. Requests under way only end if their deadline passes, and their reason then says nothing about the real cause.

I want one turn of the loop to report failure. I'll move the perform, message reading, deadline and poll work into a `turn(CURLMcode*)` that returns false when either multi call fails and says which code. On false, `recoverFrom` ends every active transfer as `Failure::Transport`, with a reason built from the libcurl message after "The network layer failed: ". For the two cases I test that is "Out of memory." for perform and "Unrecoverable error in select/poll." for poll, which I expect `curl_multi_strerror` to give. It then swaps in a fresh multi handle and waits for new work instead of going round again. I won't just retry: the same broken handle would fail the same way, which gives the busy loop I'm trying to stop.

The waiting needs its own signal. While paused after a failure the worker isn't inside `curl_multi_poll`, so `curl_multi_wakeup` alone won't reach it. I'll add a condition variable, `arrived`, and a `wake()` that calls `curl_multi_wakeup` and notifies it, so both `start` and the destructor reach the worker wherever it waits. `multi` can now be replaced by the worker, so `wake()` has to read it under `mutex`, and the worker swaps it under the same lock. A wake-up that fails is left to the poll's timeout. The local deque in `run` is named `arrived`, which would hide the new member, so I'll rename it `taken`.

Edge cases: `stopping` can be set during the pause, so the wait has to wake on that as well as on new work, or the destructor's `join` hangs. The destructor still cleans up `d->multi`, which must be the current handle, not the one that failed. Transfers still in `incoming` when the failure happens were never given to the old handle, so they should go to the new one, not be failed.

For the test I need libcurl to fail when I say so. I'll define `curl_multi_perform` and `curl_multi_poll` in the test program itself. For the session's calls the dynamic linker should find these before libcurl's, and they forward to the real functions through `dlsym(RTLD_NEXT, ...)` unless an atomic flag says to fail. They return `CURLM_OUT_OF_MEMORY` or `CURLM_UNRECOVERABLE_POLL`. They also count every call, failed or not. This probably needs libcurl linked dynamically.

The test should pin down three things, for both perform and poll. A request held open by a stalling `HostileServer` ends with `Transport` and the exact reason text. The call counter doesn't move during a short idle after the failure, which proves the worker stopped calling libcurl. And once the flags are cleared, a new request to a server answering 200 gets the document back, which shows the fresh handle works. I'll have the test wait until the server has the request before turning the fault on, so the failure hits a transfer that is really under way.